Opening an MP3 through a DOS path that contains "*" or "?" can end up reading some other file that happens to match the pattern. A path with wildcards names no single file, so opening it should simply fail instead of resolving to an arbitrary match.

Right now hasWildcards sits in the anonymous helper section of the DOS filesystem code. It is a file-local utility next to joinHost and the Parsed path splitter, so nothing outside this file can ask whether a path holds "*" or "?". Mp3File's constructor passes the DOS path straight into hostPathAsWritten and the resulting host path into openNative. The resolution there probably tolerates wildcard characters, which is how a pattern ends up opening an unrelated file. I want Mp3File to bail out early, leaving the file unopened, before any host lookup happens.

I won't copy the check into Mp3File. I'll move hasWildcards out of the local section, put it next to listFiles and wildcardMatch, and declare it in the header with a short comment. Its behaviour stays the same: it checks the whole string, so a wildcard in a folder component counts too. Then Mp3File calls dosfs::hasWildcards first and returns. Existing internal callers should still resolve once the definition moves, but that needs a look. A test should show that a path with "?" or "*" fails to open even when a matching file exists, and that a plain path still opens.